The Serpent cipher source still uses lowerCamel names for its file-local helpers (rotations, S-box dispatchers, the linear transform, key addition, round and word-level routines, vector load/store, the circuit checker). Its per-block and multi-block hooks use them too. The rest of the class API, such as SetupKey and CircuitsMatchTables, is UpperCamel, and the shared byte and rotation helpers are moving to the same style. Serpent should follow the project's naming convention like the other ciphers, so the crypto code reads consistently and keeps building against the renamed shared helpers. Its behaviour must not change.

Today this file defines its round machinery as small inline templates: rol and ror, sbox and sboxInv keyed on a compile-time index, sboxAny and sboxInvAny for a runtime index, transform and transformInv, addKey, and encRound and decRound. encryptWords and decryptWords unroll these over the 32 rounds. load4 and store4 gather four blocks into V4 lanes when VELT_SERPENT_VECTORS is on. circuitMatches checks each bitsliced circuit against the byte tables. The class exposes encryptBlock, decryptBlock, encryptBlocks and decryptBlocks, and they call the shared loadLe32 and storeLe32. None of this matches the UpperCamel style the class already uses for SetupKey, ClassSelfCheck-style checks and CircuitsMatchTables.

The rename is not local to this file. The shared helpers are being renamed to LoadLe32, StoreLe32, Rotl32 and Rotr32, so this file stops compiling unless it follows. The circuits in the sc namespace, sbox0 through sbox7 and their inverses, live in another header, and that header has to be renamed at the same time. The block hooks are probably called by name from the BlockCipher base template, because the RC5 class shows the same four hooks being renamed in step. So the base template and every other cipher implementing them need the same new names. I will give the hooks a Raw suffix (EncryptBlockRaw and so on) rather than a bare EncryptBlock. The base probably already offers, or will offer, public UpperCamel methods with the plain names, and a derived hook with the same name would hide them. That still needs a look in the base template.

I am keeping Serpent's own Rol and Ror templates instead of switching to the shared Rotl32. They are templated on W so the same round code runs on uint32_t and on the V4 vector type, and the shared helper is probably scalar-only. Likewise SboxAny and SboxInvAny stay as switches over the compile-time Sbox templates. Key setup needs a runtime index ((35 - r) % 8), and so does the self-check loop, while the hot paths keep the index fixed at compile time.

Nothing semantic should move. The comment about copying state into locals so it cannot alias the key words still applies to EncryptWords and DecryptWords, and the copies stay. The tail loops in the multi-block routines must now call the renamed single-block routine. Here it is easy to leave a stale name that happens to resolve to an inherited base method with different behaviour. The vector path only takes groups of four blocks, and any remainder falls through to the scalar loop, so both paths stay in use.

I also have to watch for new names colliding with existing types. The Rijndael file renames its tables() accessor to SharedTables, probably because Tables is already a type there. In this file nothing obvious clashes: Transform, AddKey and CircuitMatches are local to the namespace. A stray macro or base-class member with one of these names would still show up at compile time.

For tests, the build is the first check, since the change is almost entirely name resolution. After that, the known-answer vectors for 128-, 192- and 256-bit keys should still pass, along with the short-key padding case including a 4-bit key. CircuitsMatchTables should still return true. A test should also encrypt 4·n+k blocks through the multi-block routine and compare them with the single-block routine, so the vector and tail paths are shown to agree and the tail call resolves to the intended function.